KAMA, like the other indicators, can only be built through its typed constructor, and it is not marked for export from the shared library. Users of the SDK as a DLL or shared object need to link against it. Users also need to create it by name with a bag of named parameters, the way the registry does.

Today KAMA is a plain class deriving from Indicator<double, double>. Its only constructor takes period, fast_ema_constant_period, slow_ema_constant_period and optional IndicatorOptions. Without an export annotation, its symbols are probably not visible from a shared build. The registry also needs a uniform constructor shape across indicators, so I add a second constructor taking Params& and IndicatorOptions, commented as the by-name path in registry.hpp. I keep the typed constructor rather than replacing it, so existing callers keep compiling. I also include the platform export header and mark the class TOLBU_API, matching SMA, CCI and the rest.

While here, I rename members from leading-underscore to trailing-underscore style: period_, fast_, slow_, volatility_. period() returns period_. The .cpp must follow these renames and implement the Params constructor. That constructor probably reads the same three names and should validate them like the typed one. A test should build KAMA by name and compare its outputs with the typed construction. It should also cover missing or invalid params.